Printing a window gives blurry, pixelated output. Lines, points and text come out as a single bitmap of the window at screen resolution, scaled up to the page, when they should be sharp at the printer's resolution. Printed output should stay vector graphics and text, centred and scaled to fit the printable area as it is today, so that printouts look crisp.

Right now print_window opens a painter on the QPrinter, centres the window's size on the printable area, scales it to fit, and calls window.render on that painter with DrawWindowBackground and DrawChildren. When render targets a printer it goes through one bitmap of the whole window, so everything is rasterised at screen resolution and then enlarged. I will first render the window into a QPicture with its own QPainter and then play it back with drawPicture on the printer's painter. A QPicture keeps the drawing commands, so they get replayed at the printer's resolution. If the recorder's begin fails, print_window returns false, the same way it handles a failed printer begin.

The catch is that drawPicture enlarges playback by the target device's logical DPI over the picture's. My existing centre-and-scale transform already maps the window onto the page, so after it I multiply in the picture's logicalDpi over the printer's logicalDpi on each axis to cancel that. The point drawing in the plotting code needs a look as well. A filled one-pixel square at floored coordinates stops making sense once output is vector, so points become drawPoint with the vector pen, and the comment there should say so. A test should print to a PDF or high-DPI printer and check that the window fills the centred area, neither doubled nor shrunk, and that the text comes out as text.